In the Qt file dialog, opening a file appends the default extension to a typed name that has none. A user who types "README" to open a file without an extension gets "README.ext" instead. Opening should use exactly the name typed. Saving should still get the default suffix.

Right now runQtDialog calls setDefaultSuffix with request.defaultExt no matter what kind of dialog it is. QFileDialog adds that suffix to any typed name that has no extension. For a save that is what we want. For an open it changes the user's choice: the dialog returns a path the user never named, and it may not exist. The fix is to set the default suffix only when request.kind is TDialogKind::Save. I prefer this to making every caller pass an empty defaultExt for opens, because the Qt behavior is the problem and it belongs in one place.

The comment on defaultExt in TFileDialogRequest should say it only applies when saving. Callers that set it for open requests probably need no change. A test should check two things. Opening a typed name with no extension returns that name unchanged. Saving a typed name with no extension still gets defaultExt appended.